Merging another database file of this program into the open database goes through a free-standing dispatch that checks whether the target is a server or a file and calls one of two separate merge routines. Each backend's merge should live with that backend's other writes and be chosen the same way every other write is. The outcome should be one place per backend, with the merge behaving the same as today.

Right now mergeRows() branches on target.isServer() and calls mergeIntoServer() or mergeIntoFile(). Both are declared in the merge-tables header, which forward-declares Database just for them. The file merge opens its own QSQLITE connection on target.path(). The server merge opens the source read-only through sqlite3. Every other kind of write already goes through the RowSink that openRowSink() picks for the backend, so merging is the only write that decides the backend by hand. I'll add a pure virtual mergeFile(sourcePath, entry, result, progress, stop) to RowSink. The two existing bodies become SqliteRowSink::mergeFile and ServerRowSink::mergeFile, reading the target from the sink's database_. Then mergeRows() opens a sink and calls through it.

A merge writes no row batches, so mergeRows() should open the sink the way RecordStore does, with the zero batch size. That sink's opening shouldn't fail on the connection's state. The name kKeyedWritesOnly no longer fits, so I'll rename it kNoBatches, reword its comment, and update openRowSink and RecordStore. If opening still returns an error, mergeRows() turns it into result.failure through databaseFailureOf and returns. Tests should check that a file merge and a server merge give the same MergeResult and journal entry rows as before, and that a failed sink open surfaces as a failure, not a crash.